The reading cache loads its file by reading the whole thing into a freshly allocated string. The file can be large, so every build pays for a full copy in memory and the time to make it. Lookups then run a plain binary search from the full range each time, even though the keys are hashes spread evenly across their range. The cache should be usable straight from the file without a copy, and lookups should take fewer steps. Callers also need to learn which record a lookup matched, so the index can track which cached entries a build actually uses.

Right now `Load` opens the file, checks with `fstat` that it is a regular file, and resizes a `std::string` to the file's size. It then loops on `read` until the string is full or a read returns nothing, trims the string to what it got, validates the contents, and moves the string into `data_`. `Release` frees that string by swapping it with an empty one. `Find` runs an ordinary binary search over `count_` fixed-size records, decoding each key with two `memcpy`s. The cost is the up-front copy of a possibly large file, plus about log2(count) probes for every lookup.

I'll map the file read-only with `mmap`, using `MAP_PRIVATE | MAP_POPULATE`, and keep the pointer and size in new `buffer_` / `buffer_size_` members. `data_` then becomes a view over that mapping instead of an owning string, so its declaration in the header has to change, and the two new members have to be added there. The mapping stays valid only because the writer never rewrites the file in place. It always renames a new file over it, so the inode I mapped keeps its old bytes. I'll put that in a comment, because it is the assumption the whole approach depends on. A zero-length file is skipped before mapping, since `mmap` with size zero fails anyway and such a file could never pass validation. A failed `mmap` simply leaves `buffer_` null.

Next I'll move the validation out into its own `Check(std::string_view)`, which fills `data_`, `count_`, `table_` and `texts_` only on success. `Load` runs it over the mapped bytes. If it fails, `Load` calls `Release`, which now unmaps when `buffer_` is set and resets every field. That means a rejected file never leaves a mapping behind. With a null buffer the view is empty, and the size check inside `Check` turns it down.

For lookups I'll use the fact that the keys are uniform hashes. The expected position is `key.high * count_ >> 64`, computed in 128 bits, and it is always below `count_`. From that guess I gallop outward in doubling steps until the range brackets the key, then fall back to the existing halving loop. In the upward branch, the range starts just past the guess and is capped at `count_`. In the downward branch, it stops before `high - step` would underflow and clamps `low` to zero. I need an early return when `count_` is zero, because otherwise the guess would read a record that doesn't exist. A small `KeyAt` helper replaces the repeated `memcpy` decoding.

`Find` also gains an optional out-parameter for the matched record index. The header changes suggest the index will keep a `cache_used_` bit per record and a `UseRecord` method. The callers there and the `Find` declaration need updating to match, and I should probably check that nothing else relied on `data_` owning its bytes.

Tests should cover lookups of the first and last keys, a key below every stored key, a key above every stored key, and keys that fall between stored ones. They should include a one-record cache and a cache with no records. They should check that the reported record index matches the position of the returned text. Finally, they should confirm that an empty, truncated or foreign file makes `Load` return false and leaves the cache empty and unmapped.